The general network simulator only handles sources that draw from an interval distribution, stations with a fixed number of servers, customers who always join and never leave a queue, and stations that simply turn arrivals away when full. It also reports figures only for the whole run. This is not enough for time-of-day workloads. Arrival rates that vary over the day, batch arrivals, server shifts, impatient customers, balking by queue length and blocking of upstream stations all need support. Figures per fixed time window are also wanted. Bad inputs for all of these should be rejected with clear messages before any run starts.

Today `preparar_rede` turns every source into a name, a prepared interval, a route and a class. It sets `com_classes` only when there are explicit classes or some non-FIFO discipline. Each station gets a fixed `servidores`, and the only server check is "at least one unless infinite". `reiniciar` zeroes each counter by hand. `correr` and `passo` run events up to `limite_fase` and then call `mudar_fase`. `sorteios` looks at three stream families: services, routes and orders.

I want every new feature to run only on the classes path, so the plain FIFO fast path stays exactly as it is. To get there, `com_classes` must also turn on for a window, a source with a rate or a batch, and a station with shifts, patience (its own or per class), a balking table, or blocking. Patching the fast path instead would spread these conditions through the hottest code for little gain.

Validation belongs up front, as errors that name the source or station. For a piecewise schedule the period must be positive and at most `kMaiorTempo`. The starts must begin at 0, strictly increase, and stay inside the period. Rates must be non-negative, and their integral over one period must be positive, or the source never fires. When a source has a rate, the existing "every interval is 0" check must be skipped, because the interval then goes unused. Shift values must not be negative, and at least one shift must have a server. Shifts cannot be combined with infinite servers. `servidores` becomes the maximum over all shifts, and the capacity must not be below it. Balking probabilities must lie in [0, 1]. A blocking station needs a capacity. A processor-sharing station may not route, by its own route or by a class route, to a station that blocks. A closed class can be given no patience, because its customers never leave. A batch size must be deterministic or empirical, with whole values from 1 to 1e9.

Windows need a time limit. Counting them with a bare ceil is fragile in floating point. I take the ceiling and then adjust so that the count is the smallest n ≥ 1 with n·L ≥ tempo. The count is capped at `kMaisJanelas`, because each window keeps a copy of every station's figures. In the event loops, the bound becomes the smaller of the phase limit and `proxima_janela`. When the window comes strictly first, `fechar_janela` runs; otherwise `mudar_fase` does. `encerrar` must also close any open window through `encerrar_janelas`. The constructor starts `proxima_janela` at infinity, so runs without windows behave as before.

In `reiniciar` I assign a fresh `Medidas` over the station state instead of listing fields. Any new counter, such as abandonments, is then reset without my having to remember it, and `fila_maxima` is still set afterwards. The first arrival of each source goes through `chegada_seguinte`, so a source with a rate schedules from its rate rather than from `intervalo`. `sorteios` must include the patience, balking and batch streams.

Elsewhere, the headers need the new prepared types and event kinds. `tratar_classes` has to handle shift changes and the end of a customer's patience. `Histograma` needs a way to subtract an earlier snapshot to get per-window figures. Reporting needs the new per-station figures and one copy of the figures per window.

Tests should pin down the window count when the time limit is an exact multiple of L and when it is just above one. They should check each rejection message, and that counters are zero after warm-up. Per-window figures should add up to the whole-run figures. A FIFO-only network should give the same results and draw counts as before.